Several sources, including the engine scan benchmark, no longer match what the project's formatter produces. Lines run past the column limit, include blocks are grouped differently, and short case labels sit on one line. Running the formatter therefore rewrites them. The tree should be brought in line with the formatter so format checks stay quiet and later changes carry no unrelated churn, with no change in behaviour.

In the benchmark, `fmt/format.h` sits in its own block after the standard headers, with a blank line before it. The `scan_install_folder` call in `run_scan` runs past the line limit. The other sources have the same kind of drift: long calls and initialiser lists on one line, over-wide comment alignment, and `case X: return Y;` on a single line. The cause is probably that the files were written or last formatted under different settings than the current formatter configuration. I could hand-fix only the lines a check flags, or relax the configuration to match the existing code. Instead I run the formatter over the affected files, so the tree matches exactly what it emits and stays stable afterwards.

The one edit that is not pure whitespace is the include regrouping. The formatter pulls `fmt/format.h` up beside `benchmark/benchmark.h`, ahead of `sys/stat.h` and the standard headers. I need to confirm that no header depends on that order. The check is that everything still builds, the benchmark and existing tests run unchanged, and a second formatter pass leaves nothing to change.